The command-line program only reports that a run failed, without saying why. A read-protected chip or a device that dropped off USB should be named so the user can act on it. A verified run whose log line lacks the device's unique ID should not pass as a clean success. The "MAC setzen" action should refuse when more than one device is attached, with the same message OK uses.

Today ProgrammerDialog exposes RunStatus and LogLineMissing to the CLI, and that is all the CLI learns about the run. So a failure always leads to kExitFailed with no reason, and a run that logged without the unique ID looks like kExitOk. The shared job state probably gains m_uniqueIdMissing and m_failureReason, which the job fills in. I add the read-only accessors UniqueIdMissing() and FailureReason() beside LogLineMissing(). The CLI then maps the reasons to its own text, printed after the box, and folds a missing unique ID into kExitLogLineMissing. Its doc comment needs updating to match.

For the two-device refusal, OnOK has the German text inline. The MAC setzen path needs exactly the same text. Copying it would let the two drift, so I pull it into a private constant kMoreThanOneDevice on the class and use it in both places. The test has to pin down three things. With two devices, MAC setzen opens no dialog. It shows exactly that "Fehler:" box. It leaves the 512 bytes at 0x1FFF7800 erased (0xFF) on both devices, so the refusal comes before any question or write.